The tool can only turn a model into a .cmp file through export. Users who want to look at or edit the same geometry in ordinary 3D software have no way to get it out as .gltf, .glb, .obj or .dae. We want a new convert command that writes one of those formats. It should take --scale and --orientation with the same checks and the same meanings as export, so a model converted with given settings lines up with the one exported with them. A bad value should fail as a usage error in the same way under both commands.

Today AddExportOptions declares --scale and --orientation inline. --scale writes to options.scaleDivisor and is checked with kScaleDivisor. --orientation writes to options.orientation and is limited to kUpsideDown and kBackToFront through CLI::IsMember. Later, ResolveSettings maps the orientation string to a mode: kBackToFront gives kOrientationBackToFront, and anything else gives kOrientationUpsideDown. It does this only when a value was given, so the script keeps its own default otherwise. The new convert command needs exactly these two options and this mapping. Copying them into a second file would let the checks and the string-to-mode rule drift apart between the commands.

I'll move both into shared functions declared in the export options header. AddScaleAndOrientationOptions takes the two optional targets plus the help texts. Each command can then describe what the values do for it, while the validators stay shared. OrientationModeNamed takes the optional string and returns upside-down when the value is absent or is anything but back-to-front. Convert can hand it an unset orientation directly. I'll keep the "if (options.orientation)" guard in ResolveSettings so export behaves as before: with no flag it still does not overwrite script.orientationMode. Only the body of that branch calls the helper. I considered a small struct grouping scale and orientation, but both commands already keep separate optionals in their own options structs, so plain references fit better.

Elsewhere, convert registers through AddConvertCommand in the commands header and in main. Convert takes its scale with value_or(ExportSettings{}.ScaleDivisor). Tests should pin that export's help text and its usage errors for --scale 0 or an unknown orientation are unchanged. They should also check that convert rejects the same values, and that OrientationModeNamed maps nullopt, "upside-down" and "back-to-front" correctly.